The helpers that list a vault's journal details and check whether one detail is present live only inside the TOTP test fixture. Other tests that want to assert on journal entries cannot reach them. They should be available from the shared open-vault test support, so any test can check the journal.

Right now OpenVault::journal() loads the open half's journal entries through store::load_journal and throws on error. The TotpStep fixture wraps that with two protected helpers. One collects each entry's detail string in stored order, and the other looks up a given detail with std::find. Because they sit in that fixture, any other suite that wants to assert "this action was journaled" would have to copy them. I'll move both onto OpenVault. I'll declare them in its header next to journal(), with a comment saying the details come in stored order. I'll define them in the support source, which then needs <algorithm> for std::find, and the header needs <string>.

The TotpStep copies get deleted. The fixture probably reaches journal() through OpenVault already, so its existing calls should resolve to the new members unchanged. I still need to check that nothing else shadows those names. Behaviour stays the same: the lookup is an exact string match, and the list keeps the order journal() returns. The existing TOTP tests that use these helpers act as the regression check.